The per-thread bookkeeping behind vzCalloc (the header placed in front of each block, the thread's list of blocks and its count) is private to the array source file. The simulator is being made to build on Windows as well as POSIX, and other parts of it need to reach that same per-thread state rather than keep a copy of their own. The state should become shared, with no change to behaviour: vzCalloc still hands out zeroed blocks that are unique even for zero bytes; vzReleaseCallAllocations frees them; vzPendingCallAllocations reports the count.

Today the array file keeps CallocHeader, CallAllocations and a thread_local tCallAllocations in its anonymous namespace. vzCalloc first checks that count times size does not overflow size_t and that adding the header does not overflow either. It then callocs the header and the payload together, pushes the header onto the thread's list, bumps the count and returns the address just past the header. vzReleaseCallAllocations and vzPendingCallAllocations read that same thread_local. Nothing outside this translation unit can name the types or see the list, so any other code that needs the per-thread record, or a platform-specific way to store it, has nowhere to go.

I plan to move the header struct and CallAllocations into a header in the kq::sim namespace, and have callers reach the per-thread instance through an accessor, threadCallAllocations(), instead of a named thread_local variable. An accessor keeps the storage in one place, so how it is declared can vary by platform without touching any caller. That matters because MinGW emulates thread-local storage, and the allocation-counting test already has to work around that. I expect the definition to stay thread-local with the same destructor that calls releaseAll, but I still need to check that in the new file. In vzCalloc I take the reference once and use it for the push and the count. The overflow check switches to sizeof(kq::sim::CallocHeader). Its alignment to max_align_t has to come along too, or header + 1 would no longer be suitably aligned.

Tests should pin down that the count rises with each vzCalloc, including zero-byte requests. They should check that vzReleaseCallAllocations brings the count back to zero, that the returned memory is zeroed, and that a second thread sees its own count.